The report-command tests do not match the project's formatting rules. Several lines run past the configured column limit: the second addStay call in the fixture setup, the KIS_ID/DOB/ADM_DATE/DIS_DATE lookup in the stay test, and the department lambda and expected-output concatenation in the analysis test. Other sources are being brought in line with the same style, and this file should follow so the formatter leaves it alone and reviews do not fill with layout noise. Test behaviour and the expected strings must stay exactly as they are.

Today this test file has lines that exceed the column limit the formatter enforces. The fixture's second addStay for "12101001.001" passes the whole six-field stay initializer on one line. The EXPECT_NE in stay_printsBaseDataAndDeliveredSurveyDays puts its long find() argument inline. In analysis_printsCopiedTableInListOrder, the department lambda sits on one line and the expected-output concatenation is wrapped at points that no longer fit. Nothing here is a logic problem. It is only layout, and it shows up as churn whenever someone runs the formatter.

I am reflowing only these statements and leaving everything else alone. I move the addStay initializer onto a continuation line aligned under the first argument. I break the EXPECT_NE after its opening parenthesis, so the long find() call and std::string::npos each get their own line. I give the lambda a proper multi-line body. I rewrap the chained string additions so that each line but the last ends on a + operator. I am not shortening the literal in the find() call, because that string is the exact stay block the command must print. Splitting it into adjacent literals would change nothing at runtime but would make the expected output harder to read. Putting it on its own line is enough. The other files being reformatted in the same pass use the same style of continuation and alignment, so this file should match them.

The main risk is changing an expected value by accident while rewrapping. In the analysis test, the concatenation order has to stay the same: header line, then hospital, tab, department("12101001"), "\t2012\t01\t1\n", then the 02 row for the same department, then the 03 row for "12101002". Every separator and newline must survive. The lambda must still return code followed by " - Interne Intensiv" and 22 spaces. The KIS_ID value keeps its trailing padding inside the literal.

Nothing else needs to change with this file, and no new test is needed. The existing tests are the check: they should still build and pass unchanged. Running the formatter over the file afterwards should produce no further edits.